This test file carries its own private helper for listing the sorted file names in a folder. Other tests probably need the same listing, and copies would drift apart. The listing should come from the shared test support code and behave exactly as it does today.

Right now this test file defines a local FilesIn that walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names with std::sort and returns them. It sits next to other local helpers such as FillSmallDb, while the general-purpose helpers like ReadFileBytes and TempDir already come from testsupport. Listing a directory's files is not tied to this test, so it belongs with those helpers. Keeping it here invites copies elsewhere that may differ, for example one that forgets to sort and then depends on iteration order.

I will move the function into testsupport unchanged, add a using-declaration for testsupport::FilesIn so the call sites stay as they are, and delete the local copy. That also drops the only use of std::sort, so the algorithm include goes. The filesystem include remains; it may still be needed elsewhere in the file and is worth checking. The shared version must keep the sorted output, because the tests compare whole name lists and directory_iterator order is not guaranteed. The existing allocation-failure tests serve as the check that behavior is unchanged.